When a file name is taken from a download URL, percent-decoded control characters such as newlines, tabs or DEL currently pass through. Only NUL and path separators are turned away. A name containing any control character should fall back to the usual "download" name, so odd or unprintable file names never reach the disk.

Right now fileNameFromUrl takes the last path segment, percent-decodes it, and strips bidi controls. It falls back to "download" when the name is empty, is "." or "..", or contains '/', '\' or NUL. The NUL check relies on the three-character string_view trick. Every other C0 control and DEL slips through. A URL carrying %0A or %09 therefore produces a file name with a line break or tab in it, which is confusing to show and awkward on disk.

I'll extend the rejection to every byte below 0x20 and to 0x7f, using std::ranges::any_of with an unsigned-char comparison so that UTF-8 high bytes aren't flagged. That needs the <algorithm> include. NUL is now covered by the control test, so the separator search can drop the length-3 literal and look only for "/\\". Rejecting the name outright seems better than stripping the characters, because stripping could produce names like ".." or an empty string. Tests should pin %0A, %09, %00 and %7F all giving "download". Multibyte UTF-8 names should stay unchanged, and the slash, backslash and ".." cases should keep working.